The test suite has grown slow to read and maintain. Several tests check behaviour that other tests or the seeded reference-model sequences already exercise. In the pane editor tests, a long save scenario overlaps with the test for text that is empty or cannot be saved. I want the redundant cases trimmed so that each behaviour is pinned in one clear place. The editor tests should still check three things: the help line and its key marks, that a successful save reports success, and that text which does not parse is never written.

The pane editor tests now have two save tests. SaveWritesOnlyTextThatParsesAndSaysWhy adds a trailing comma, checks that the file stays unchanged with the status "Parse error before: \n", then types a comment and a "tab_size" entry and saves successfully. After that it checks the written bytes and IsModified, confirms that the next key brings back "Line 5/5", and finally checks the help line "Ctrl+(Pane Find/Replace Save)" with its alternating attributes at columns 5, 6, 23 and 24. EmptyOrUnwritableTextIsNotSaved already covers empty and comment-only panes. It also covers a text that does not parse being kept on close after "y" with the file left as it was. The two overlap heavily on the "does not parse, not written" path.

I plan to fold the longer test into the shorter one rather than keep both. The help-line check needs no file, so it can sit right after MakeEditor(nullptr). The one thing the shorter test never shows is a save that succeeds. When it reopens the editor on "{\n}\n", a Ctrl+S there should report "Parsed and saved successfully" before the comma is typed. That keeps both outcomes of saving in one test and keeps the close-with-"y" check unchanged. I give up the exact parse-error message, its status attribute, the preservation of comments in saved text, and the status line returning after one key. Whether any of those are pinned elsewhere still needs a look before I drop them.

This belongs with the same pruning in other suites. The first half of the find-wrap test goes, since its comment says the seeded sequences cover presses through touching matches. The defaults-file test, the splice table, the repaint-with-selection check and the editor key-action table go as well. Each removal should leave its remaining test coherent, and comments should say what is still covered.